Looking up a node in the game tree searches a string-keyed map every time. The cursor and the walks along a line (the path to the current node, the children checked when a move is played) do this on every move, so a long game pays the cost again and again. Node lookups by id should be quick. Nothing visible may change: copies must stay independent of the original, moved trees must keep working, and only an exact id may name a node. "n01" or "n0" must not reach "n1" or the root.

Today `getNode`, `node`, `root` and `current` all call `nodes_.find`, which searches a `std::map<std::string, GameNode, std::less<>>`. The child scan in `playUci` does the same. Each lookup costs a logarithmic number of string comparisons, and a walk along a line does one per step. That walk happens on every move, so a long game repeats it constantly. The ids the tree hands out have a fixed shape: "root" and then "n{k}" from a counter. I can use that to index nodes by number instead of searching.

I plan to keep the map as the owner and add a `byNumber_` vector of `GameNode*`, indexed by the number in the id. "root" gets 0 and "n{k}" gets k. This works because `std::map` never relocates its elements when others are inserted, so a pointer taken at insertion stays valid. I call `indexNode` right after the emplace in `create` and in `playUci`. `getNode` first tries the vector and falls back to `nodes_.find` for anything that does not parse or is out of range. I then route `node`, `root`, `current` and the child loop through `getNode`. I choose this over changing the container entirely, for example to an unordered map or a vector of nodes. The map's ordering and its stable addresses stay as they are, and ids that do not fit the pattern still work.

Parsing needs care. `idNumber` accepts "root", or an 'n' followed only by digits, with a total length of 2 to 10 characters. That limit keeps the accumulated value far from overflowing `std::size_t`. Several ids parse to the same number: "n01" parses to 1, and "n0" parses to 0, which is the root's slot. So after finding a pointer I also check that `found->id == id`. Strings like "N1", "n", "n1 " and "root2" fail to parse. Their map lookup finds nothing, because no such id exists. Anything whose number is at or past the vector's size also goes to the map and returns null.

The raw pointers break the compiler's copy. A copied vector would point into the original's map, and a copy would then read and modify the other tree's nodes. So I write the copy constructor and copy assignment myself. They copy the map, cursor and counter, then rebuild the index with `indexNodes`. Move operations can stay defaulted: moving a `std::map` hands over the same heap nodes, so the pointers remain correct. The header needs these declarations and the new member. I also still need to check whether anything erases nodes from `nodes_`, for example when children are replaced. Such a path would have to clear or update the matching slots.

The test should cover copy independence. A copy plays a move the original does not see, and `getNode("n1")` returns different addresses in the two trees. Assignment back gets its own nodes too. Each malformed or unknown id returns null, and "root" still resolves. A tree made by moving still walks its path correctly.